The source tree doesn't match the formatter's output. Running the formatter over it rewrites many files, including this header's trailing-comment alignment in the search limits struct and the pruning declarations. Every formatting run or unrelated edit then produces layout noise that hides the real changes in review. I want the whole tree to conform to the formatter as configured, so a format run leaves it unchanged. Behaviour must stay exactly the same.

In this header, the trailing comments on the `Limits` fields up to `ponder` were aligned by hand into one column. The formatter doesn't work that way. It aligns trailing comments only within runs of consecutive commented lines, and the uncommented `btime` and `binc` fields break those runs. So `depth`, `movetime` and `wtime` form one group, `winc` stands alone, and `mate` through `clockGiven` form a group whose column is set by the longer `clockGiven[2]` line. The same rule applies to the declarations of `FutilityMargin`, `HistoryPrunes` and `LateMoveReduction`: their comments should all sit in the column that the longest declaration sets. I'll accept whatever the formatter produces instead of fighting it with per-line exceptions or disabling alignment. Hand alignment would just drift again at the next edit.

The same pass touches other files, with no behavioural change anywhere. It moves the header under test to the top of a test's includes, joins or wraps lines to the configured width, and puts `default: break;` on separate lines. None of this changes any declaration, type, field order or value, so struct layout and the ABI stay the same. The check is that everything builds and the existing tests still pass unchanged. Beyond that, a dry formatter run over the tree should report nothing, probably worth enforcing as a check so this doesn't regress.